The QR code drawing routine produces both the picture and the list of dark module runs that describe it. Nothing checks that the two agree. Because of other work, the bitmap context now fills rectangles on whole pixels by itself and only falls back to cairo when it has to. That makes it easy for the picture to drift from what painting those runs would give, especially at fractional scales or with translucent colours. I want a test showing that the picture is exactly the one the runs describe, byte for byte, at every scale and margin.

The bitmap context now paints solid rects on whole pixels itself. In `make`, only BGRA32 contexts skip creating cairo. The others call `cr()` right away, and `cr()` creates the surface lazily. That means a QR picture made by `drawQRCode` may come out of the self-painting path, while a 1.5 scale or a translucent colour probably sends some fills through cairo instead. The runs in the drawing are what the SVG path and other consumers rely on. If the image and the runs disagree, the SVG and the PNG show different codes. A separate context test already compares the self-painting fills against cairo. What is missing is a check at the level of the QR generator.

So I rebuild the expected picture independently. I create a `BitmapContext` of `drawing->side` at the same scale and fill the whole context with the background in Copy mode, so a translucent or fully clear background is stored as is rather than blended. Then I switch to Normal and fill each run with `run.x`, `run.y`, `run.width` and `drawing->moduleSize` in the foreground colour. I take the image and compare the width, the height, and every row with memcmp over width×4 bytes. Comparing row by row avoids any padding at the ends of rows, and the row number goes in the failure message.

The cases cover scales 1, 2, 3 and 1.5, because fractional scales make module edges land off whole pixels. Margins are 0 and 3. The colour pairs are opaque black on white, opaque non-grey colours, both colours half transparent, and a translucent foreground on a fully transparent background. A SCOPED_TRACE reports the scale and margin of any failing case. An exact byte match is the right bar here, because both the picture and the expected image come from the same context code and must agree with its cairo fallback.